When the optional rename batch file is found in the base folder, it is started with a visible, restored console window that flashes up in front of the player. It should run quietly in the background, with no window, and still not be waited on.

Today StartRenameBatch hands the batch file to platform::StartProgram. On Windows that goes through StartCommand with SW_RESTORE, so a console window appears. StartProgram is the general launcher for programs the player is meant to see, so changing its show mode would affect every caller. Instead I add a separate OpenHidden entry point. On Windows it calls ShellExecuteW with the "open" verb and SW_HIDE. The shell picks the command interpreter for a .bat itself, so I don't have to build a cmd.exe command line or quote it. Both paths go through Wide, so folders outside the ANSI code page keep working. This needs shellapi.h.

ShellExecuteW reports success as a returned value above 32, and I convert it through INT_PTR for that check. The other platform's version simply forwards to StartProgram, and the header comment documents both behaviours. StartRenameBatch keeps its try/catch, because the non-Windows path can still raise. A test should confirm that a batch file opens with a hidden window, and that a bad path returns false.